The report window's print preview has no test: nothing checks that choosing the preview command opens the preview dialog or that the dialog shows every page of the report. The export test also hard-codes the CSV file filter and suffix. The window is meant to take these from the CSV export's own dialog settings, so the test can drift from the real settings while still passing. I want the preview covered by a test that checks the pages really appear, and the CSV expectations tied to the export's settings.

The export test today is a table of cases: an action name, a filter string and a suffix, all plain C strings. For CSV it expects "CSV files (*.csv)" and "csv". The window does not invent those. It takes the export mode's dialog settings and turns a filter such as "Text files (*.txt)|*.TXT" into Qt's form by cutting at the '|'. For CSV the test should build its expectation the same way. It will call DialogSettings(ExportMode::Csv), cut its filter at the first '|', and take its defaultExtension. Then the check proves the window passes the settings through, and it stays correct if the settings change. The settings hold std::string_view values, so I convert them with QString::fromUtf8 using the data pointer and an explicit qsizetype size, in line with the window's own FromView helper. ExportCase then needs QString fields, and the file name is built as "report." + suffix.toStdString(). The other cases stay literal.

For print preview, the preview dialog is modal, so the test cannot look at it after triggering "mPrintPreview". Before the trigger I queue a zero-delay single-shot on the window. Once the dialog's loop is running, that callback finds QApplication::activeModalWidget() and casts it to QPrintPreviewDialog. If the cast fails it returns early. pages then stays at -1 and the final expectation fails instead of dereferencing null.

If a preview is found, the test checks that its objectName is "PrintPreview1" and reads pageCount from the child QPrintPreviewWidget. Then it rejects the dialog so the trigger returns. The document comes from FillNumberedRows(doc, 25, 10), which should give three pages, so the test pins the count at 3. That shows the sheets really reach the preview, not just that a dialog opens. The test file needs the QPrintPreviewDialog and QPrintPreviewWidget headers.